The AES block-mode wrappers on TAESKey pick their mode with bare integers 0 through 3, and the shared path decides whether input must be whole blocks with the test "mode <= 1". Readers have to remember that 0 means ECB and 1 means CBC. Nothing stops a caller from passing 4, or a number that doesn't match the method's name. The mode should be a named, type-checked choice all the way down to the byte loop, so the mapping is explicit and the compiler rejects a wrong value. Public behaviour of EncryptECB, DecryptECB, EncryptCBC, DecryptCBC, CryptOFB and CryptCTR must not change.

Right now the file-local Crypt helper takes an Integer mode. It returns kBadArgument for a null key state or bad output. When mode <= 1 it calls CheckWholeBlocks on the input size, and then it forwards the mode to detail::CryptBytes. Each public method passes a literal: 0 for ECB, 1 for CBC, 2 for OFB, 3 for CTR. The meaning of those numbers lives only in the order of the calls. The whole-block rule depends on ECB and CBC happening to have the two lowest numbers. If anyone renumbers the modes or adds one, that check can quietly stop applying, or start applying, to the wrong modes.

I'll change the parameter to a scoped enumeration, detail::TMode, with ECB, CBC, OFB and CTR. I'm putting it in detail because CryptBytes lives there and takes the same value, so the type belongs with the engine. A scoped enum won't convert to or from Integer on its own, so a stray literal becomes a compile error. The block check becomes an explicit test for ECB or CBC rather than an ordering comparison. That way it doesn't rely on the enumerator values. I'm not using named integer constants, because they would still let any Integer through and would keep the range comparison tempting.

Other code has to follow. detail::CryptBytes must take detail::TMode in its declaration and definition, and whatever branches on the mode inside it has to compare against the enumerators. I still need to check the engine for switch statements or comparisons against raw numbers. Any other callers of CryptBytes need updating too. If the engine ever stored or sent the mode as a number, I'd want the enumerators' underlying values to stay 0 to 3, so I'll give them those values explicitly.

Tests should pin down that ECB and CBC still reject input whose length isn't a whole number of blocks in both directions. They should also check that OFB and CTR still accept arbitrary lengths. Known-answer vectors for each of the four modes should still round-trip, which confirms every public method maps to the intended mode. The null-state and bad-output paths should keep returning kBadArgument.